DrawText with DT_PREFIXONLY ignores the flag today. It draws the whole text: characters, the font's own underline and strike-out, and the opaque background when the background mode is OPAQUE. Windows draws only the underline of the character marked with "&", at the place it would have in the full text, and nothing else. A text with no mark, or drawn with DT_HIDEPREFIX, draws nothing at all. Menus and controls that add mnemonic cues over text already on screen depend on this. Today they smear doubled glyphs and background over what is there.

PaintRun works out an ink box from the text cell grown by every glyph's coverage. It fills a coverage buffer with the glyphs, adds the font's underline and strike-out bars across the cell, and then adds one bar for each entry in req.underlines. FormattedOutput fills req.underlines from the laid-out line and asks for a background whenever bkMode is OPAQUE and the run has characters. Nothing tells PaintRun that only the prefix underlines are wanted, so DT_PREFIXONLY has no effect.

I'll give PaintRequest a flag for "underlines alone". FormattedOutput sets it from DT_PREFIXONLY and also turns off the background when it is set. The layout stays as it is. That matters because the underline has to land where the full text would put it, so alignment such as DT_CENTER must still be worked out from the real characters. Stripping the characters out before layout would be simpler, but it would move the mark. It is better to lay out normally and suppress painting at the last step.

Inside PaintRun the flag skips the glyph loops when building the ink box, skips them when filling coverage, and skips the fm.underline and fm.strikeOut bars. The extra underline bars are still drawn. There is a catch in the ink box. It starts from the cell, and the glyphs normally push it outward. With the glyphs skipped, an underline can sit at baseline + underlineOffset + underlineThickness, below a shallow cell, or reach past it sideways, and it would then be clipped. So when the flag is set I widen the box by each [from, to) span and lower its bottom to the underline's bottom. With no underlines the buffer is just the empty cell and nothing is inked.

The test should draw "O&pen" under DT_PREFIXONLY with OPAQUE mode and a red background. It checks that the only ink is the underline box under the p, that its pixel count is exactly that of the bar, and that no red appears. It then checks that the underline moves along with DT_CENTER. Last, it checks that "Open" with no mark, and "O&pen" with DT_HIDEPREFIX, leave the canvas entirely paper.